The backup window cannot tell who is signed in. Now that each dated backup generation is meant to record the user who made it, opening the backup and restore window has to carry the signed-in user's name along. That way every backup taken there notes its author.

Right now ShowBakData takes no arguments and calls LaunchModal<TFrmBakData>() with nothing, so the window never learns which user opened it. The window's constructor is gaining a second parameter, who, after the parent. It keeps that in m_who so that generations made from the window can record it. The launcher therefore has to take the user's name and pass it through as LaunchModal<TFrmBakData>(nullptr, who), with nullptr filling the parent slot that comes first.

In the header I give who a default of an empty QString. That keeps existing callers that pass no name compiling, and the window already treats an empty who as "no name". The header now needs QString included, since it only forward-declares Session. Callers that do know the signed-in user should probably pass it, and that still needs a look. A test should open the window through FrmClass::ShowBakData("admin"), drive a restore of an encrypted generation, and confirm the data comes back.